A test in the MRU list suite has a name and comment that talk about an unwritable hive key, but what it actually checks is an ini file whose folder cannot be created. The name and comment should say what is really tested, so readers and failure reports are not misled.

The test MruTest.UnwritableKeyLosesTheListQuietly clears the registry path with SetRegPath(QString()) and points SetIniFile at the path Dir + "/file.txt/below/recent.ini". So it exercises the ini-file backend, not a registry key. Its comment also confuses things: it says a hive key below a value cannot be a problem and speaks of a broken hive folder. I rename the test to UnwritableIniFileLosesTheListQuietly and rewrite the comment. The new comment says the ini file's folder lies below a regular file, and that the list is not saved and destruction does not throw.

I use a regular file in the path rather than stripping permissions from a directory. Root ignores permissions, so a permission-based setup would let the write succeed when run as root. A path through a file fails for every user, and the comment should say so. The test's body stays as it is. It should still show that the list is not saved and that destroying the list does not throw.